On Windows the helper service starts the core under the service's own account, so the core can read and write files anywhere that account can reach. The application decides the core's home directory and the files it reads, whichever user is calling. The core should stay inside the calling user's own profile directory instead. Each start should tell the core which directory that is. If the caller's profile cannot be found, the core should not start at all rather than run unconfined. The link secret is now always present, so it no longer needs to be optional.

Today `coreEnvironment` copies the service's environment block and drops any `TAMSK_LINK_SECRET` entry. It appends the per-start secret only when the optional holds one. `CoreProcess::start` passes that block to `CreateProcessW`. Nothing in it says whose core this is. The core inherits the service's account and the service's view of the file system, with no hint of which user it serves.

`CoreCommand` now carries the caller's account in `user`, and on Windows that is the string SID taken from the connection's owning process token. I need to turn that SID into a directory the core can hold itself to. Calls like `GetUserProfileDirectory` want a token, and at this point I only have the SID string. So I read `ProfileImagePath` under the machine's `ProfileList` key for that SID. `RegGetValueW` with `RRF_RT_REG_SZ` expands a `REG_EXPAND_SZ` value, so the result is a usable path. I query once for the size, then read into a buffer of that size. After that I trim to `wcslen`, which drops the terminator and any slack. An empty SID, a SID containing a backslash (which would reach into another key), a missing value or an empty path all count as not known.

The header describes another approach for Linux: the core runs as the user. Windows keeps the service's account, probably because the core needs rights the user lacks. So rather than impersonating the user, I hand the core its boundary through the environment as `TAMSK_HOME_ROOT`, named by `homeRootVariable`. The core side reads it with `takeHomeRoot`, which clears it from its own environment. It then enforces the rule: the home directory must lie inside the root, and files named for reading must lie inside the home directory, with links followed. Whether every file operation in the core checks this still needs a look.

In `coreEnvironment` I filter `TAMSK_HOME_ROOT` out of the inherited block just as I filter the secret. That way a value left in the service's own environment can never reach the core beside or instead of the real one. The core gets exactly one entry, set from the profile lookup. The secret becomes a plain `std::string` and is always appended, which matches the new `CoreCommand` field. The comparison stays case-insensitive over the `NAME=` prefix, as Windows variable names are.

In `start` the profile lookup comes first, before any pipes or handles are created, so a failed lookup leaves nothing to close. It returns a plain message saying the caller's profile directory is not known and the core is not started. That message does not follow the header's "(os error <code>)" form, because no system call failed in a way worth reporting; the header should say that a start without a profile is refused. Callers that built `CoreCommand` with an optional secret and no user need a look so they fill in both fields.

A test should pin down three things. The core's environment holds one `TAMSK_HOME_ROOT` equal to the profile path and one `TAMSK_LINK_SECRET`, even when the service's environment already carries either. An unknown or malformed SID gives the refusal and starts no process. On the core side, the confinement test checks that a home directory outside the root, the root itself, or a symbolic link pointing out of it is refused at `initKelvo`.